The game's central state type is still called `Form1`. Its members carry control-style names such as `mnuGrids` and `mnulevel`, and the startup hook is `Form_Load`. None of these say what the things are. The type should get a name that says it holds one running game session, so readers and tests can follow the code.

In this file the generator entry points `Construct`, `RunGeneration` and `GenerateLevel` take a `Form1&`. They only reach into its `gen`, `platform` and `board` members. The type holds the whole game session, so `Session` describes it better. The parameter is still called `form` here. I will keep that name for now so the rename stays mechanical and the bodies stay untouched. A wider renaming of locals can come later.

A rename like this is not local. Every user of the type has to move with it: the level builders, the check-board code, the painting and accessibility helpers, the fuzz fixtures, the window fixture, the screenshot driver and `main`. Menu members probably need the same treatment, such as `GridsOption` and `GotoLevelEntries`, and so does `Form_Load`, which becomes `OpenWindow`. No behaviour changes. The real test is that everything compiles and the existing unit, window and fuzz suites pass unchanged apart from the type names.